Every room view is painted to a single 800 x 400 JPEG under img/view/, and nothing records which object sits under which pixel. The tests therefore cannot check that hotspots land on the drawn objects, such as the green key by the ceiling light or the cupboard halves. For each view, I want a second picture painted from the same drawing in which every object's area can be read back. It should go to a separate directory beside img/ that only the tests use, so the shipped images stay as they are.

Right now drawViews takes only imgDir, the wall colour and the picture table. For each ViewPicture it creates an RGB24 surface, fills it with the wall colour, calls the picture's paint with its switches, and writes img/view/NNN.jpg, where NNN is the number modulo 1000. It returns false on the first write that fails. The painters are starting to tag their regions with ObjectScope and splitThing, so the views need a way to turn those tags into an image.

The simplest fix is to run the same paint twice per picture. The first pass produces the normal JPEG. The second creates a fresh surface and calls beginIdPass on it before the cairo context exists. After painting, it calls endIdPass with idDir plus /view/NNN.png. I want to reuse the exact paint call rather than write a separate ID painter. That way the ID picture cannot drift from the real view. The wall fill and all the switch-dependent detail are the same in both passes, and only the id_pass machinery decides what each pixel means. Each pass creates and destroys its own surface, and the function stops with false on the first failure in either pass, as before. The name buffer is reused for both paths.

drawViews gains an idDir parameter, so drawRoomOneViews and drawRoomTwoViews both need it in their signatures and at their call sites. The caller also has to create idpass/view before anything is written. The tests should check that every table entry produces both files under matching numbers. They should also check that a sample object, such as obj::GreenKey when greenKeyTaken is false, shows up in the ID picture where the view draws it.